The helper that writes a float as the shortest decimal that reads back as the same value, or as null when the value is absent, lives privately inside the log output code. Other JSON writers need the same formatting. Make it shared so every output formats floats identically.

In salidaregistro.cpp there is an anonymous-namespace `numero(float)`. It calls `std::to_chars` to get the shortest round-tripping text, parses that back into a double with `from_chars`, and returns it as an `ordered_json` number. That way a float such as 0.1f is not emitted with the float-to-double noise. There is also an overload for `std::optional<float>` that gives `nullptr` when the value is empty. Because it is private, any other JSON writer would have to copy it, and the copies could drift apart. I could duplicate it or put it in data/numeros.h. A small cli/numerojson.h header fits better, since the helper depends on nlohmann and the output layer, not on the data code.

I am moving both overloads, along with the `Json` alias that the rest of this file probably still uses, into that header. Then I drop `<charconv>` here and include the new header. The calls in this file stay the same. A test should check that 0.1f serialises as 0.1 and that an empty optional becomes null.